When the tagger batches sentences through the character language models, it first deep-copies every word list of the batch into a fresh vector, and does so again for each batch. Those copies are pure overhead. The char LM encoders should read the sentences where they already live, with no change to their output.

Right now, in POSPlan::Impl::encode_batches, the charlm branch builds a std::vector<std::vector<std::string>> called texts from the member pointers, copying every string. It exists only because NativeCharLM::encode_many accepts owned vectors. Each batch therefore allocates and copies all of its words before the forward and backward encoders run. The constituency plan does the same thing with a slice of words. The real work of encode_many is streaming each sentence, and it only ever reads them.

My plan is an encode_many overload that takes a std::span of const pointers to word vectors, with the existing vector overload forwarding to it. `members` is already such a span here, so I can pass it straight through along with default batching {}. That keeps the previous default batching behaviour, which probably matches what the one-argument overload did. The pointers have to stay valid for the whole call, and they do, because `members` outlives it. A test should compare the per-sentence tensors from the span overload against the vector overload, including on an empty batch.